The mark-tool previews (length, row, angle and dot marks) define their own small two-component vector in the shared preview header. That struct has addition, subtraction, scaling, cross product, length, rotation and a converter from artwork points. This duplicates the plane-vector type the geometry code already provides, so the project has two vocabularies for the same thing. The previews should use the project's shared plane vector throughout, and the private copy should go away. Behaviour of the previews must not change: same picks, same mark positions, same invalidated rectangles.

The preview header for the mark tools currently declares a local `Vec` with x and y doubles. It also declares free operators for +, - and scalar *, plus `Cross`, `Length`, `Rotated`, and `ToVec` to convert an `ArtworkPoint`. The helpers `Put`, `AddGuide`, `SnapCursor`, `ToViewPoint`, `Markable`, `StorePicks` and `PickAt` all take or return `Vec`. In this file, `ChooseMarkedSegment`, `MarkPosition`, the `RowMark` struct, `PrepareRowMark` and `FinishRowMark` use `Vec` too. They build the projected mark position from the cursor and the segment ends, and the mark centre `q` from that position. The geometry layer has a `PlaneVector`, so keeping a second type means duplicated arithmetic and conversions at the boundary.

I'll drop `Vec` and include `geometry/PlaneVector.h` in the header. The length mark and angle mark still call `Length`, `Cross` and `Rotated` on these values, and `MarkPosition` keeps using `-`. So `PlaneVector` probably has to provide the same operators and functions with the same meaning. I still need to check that header, especially that `Rotated(v, c, s)` takes cosine then sine in the same order. The only local helper I keep is the artwork-point conversion. I'll rename it `PlaneVectorOf` rather than keep `ToVec`, so the name no longer points at a type that no longer exists. A plain type alias would be less churn, but it would preserve the duplicate name indefinitely. The header no longer needs `<cmath>` once `Length` moves out.

Here the change is mechanical. The signatures and locals switch type, and the two `ToVec(a.cursor)` calls become `PlaneVectorOf(a.cursor)`. `MarkPosition` keeps its exact projection and window checks. That includes dividing by the squared length when both ends coincide, which callers are expected to avoid via `Markable`. `PrepareRowMark` still writes `q` into `row.centre`. Every other preview file and the helper definitions need the same rename, and any other user of `ToVec` or `Vec` must be found by building.

A test should pin preview output before and after. It should check that `MarkPosition` still returns 0 below `kEndWindow` and 0.5 inside the middle window. It should also check that a row mark's centre lands at the projected point and that the angle mark's anchors are unchanged for a right angle and a general one.